Every criterion evaluation in the smoothing-parameter search for a Gaussian problem refits in closed form, and that pass over all n observations forms η, μ, weights and a summed-squares deviance. The search only needs the coefficients, the factor and the deviance. Those should cost O(p³) per evaluation, with a deviance that still matches the summed squares to rounding even when the response lies far from zero.

Today `closed_form_gaussian_fit` builds X'WX + S_λ from the stored cross products and solves it. It then multiplies X by β and sums the weighted squared residuals, which is O(np) on every call. The deviance can come from cross products alone. The obvious expansion is around β = 0, as y'Wy − 2β'X'Wy + β'X'WXβ, but it cancels the whole of y'Wy. With y shifted by 1e4 that loses about 1e-7 of a small residual sum. So I expand around a reference fit β₀ instead: D₀ − 2δ'c₀ + δ'X'WXδ with c₀ = X'W(y − Xβ₀). Only the change between fits then cancels. The anchor costs one full fit plus a transpose product, and it is absent if that fit fails.

I factor the solve into a shared helper so both paths give the same β and factor exactly. The search fit leaves η, μ, W and z empty, sets pearson equal to deviance, and falls back to the full fit when the problem has no anchor. `GaussianFitProblem` gains an optional anchor, and existing initializers need `anchor = std::nullopt`. Callers that read the per-observation vectors probably still need a look. The test should use a shifted response and check, over several ρ and weight cases, that β and the factor are identical, the deviance agrees within 1e-10 relative, and the vectors are empty.